Checking a large score spends needless time on the model: every note's tie chain is computed through a per-entry walk, even though most notes are tied to nothing. The model's text positions are also recorded when only checking, where nothing is written back into the text. Checking should do only the work it needs, while writing keeps the same results.

Today LinkTies loops over every entry. It skips entries that continue a chain, takes the start from Onset(first), walks next to the chain's last entry, and takes the end from End(last). Most entries have no next link and do not continue anything, so for them all of this comes down to the entry's own span. I want a fast path for such an entry: look up its measure start once, clamping measure into 1..MeasureCount()+1 the way the lookup needs, and store a chain from measureStart + start to measureStart + max(start, end). The max guards against an entry whose end comes before its start. Real chains also use that measureStart for their start, replacing the Onset call. That should agree with what Onset returns, but it still needs a look.

Separately, the reader fills textAt on each model entry, and only writing into the text needs it. A new ImportOptions::modelPlaces, true by default, controls this, and the check path turns it off. A test should show that untied, tied and zero-length notes get the same chains as before.